Start-up is slow when a program loads many PNG pictures. Each one is decoded on the main thread only when it is first drawn or its pixels are first read, so that work stalls the program. I want decoding to overlap with the rest of loading. Tests must still be able to compare this against decoding at first use and count decodes.

Today a loaded PNG is checked whole at load, but its pixels are decoded lazily on the main thread. That happens at the first drawing or first pixel read, and loadedPictureDecodes counts those decodes. I plan to hand each loaded PNG to worker threads right after its check. The worker decodes while the program keeps loading. At first use the main thread waits for that picture only and moves its pixels into the texture. Eager decoding on the main thread at load would just move the stall earlier, so it doesn't help. The header needs a switch, setDecodeAhead, that defaults to 1. Tests can set it to 0 to get decoding at first use and compare the two. Because it is read at load, it only affects pictures loaded after the call.

The counter's comment must now mention decodes done ahead on a worker. Tests that take their "before" count after loading will miss worker decodes. They have to take it before the load, and the check that loading decodes nothing has to go. A damaged stream behind good checksums must still count one decode attempt and draw nothing. Blending a picture first must still decode it once. The mask the damaged-stream test adds should be a BMP, so it brings no PNG decode of its own into the count.